Writing a document with many pages and snippets spends time on bookkeeping that is usually pointless. In the common case, where every snippet in the table gets an object, each page still checks every snippet it names, one by one, and the unmade-snippet report still walks every page. That check should be skipped when nothing can be missing. Separately, a snippet whose stream lives in a file can be mistaken for the name of a missing picture and given the wrong form box. It should keep its own rect.

Right now `appendPageresources` and `writeContents` call `made(id)` for every placeable id a page names. `reportUnmade` scans all pages even when every snippet has an object. `made` is also an out-of-line function called in those per-id loops. `planForms` already knows how many snippets got a picture (`images_`) and how many got a form (`forms_`). If the two counts add up to the table size, every snippet is made. I'll record that once as `allMade_`, return early from `reportUnmade`, and test `allMade_ || made(id)` at both call sites. `made` moves into the header so the remaining calls can inline. The count test probably relies on no snippet getting both a picture and a form. I need to confirm that in the planning loop.

There is one edge case I need to check. `snippetTop_` also counts ids that pages name up to `maxPlannedId`, even when they have no table entry. With `allMade_` set, only `placeable` stands between such an id and a resource entry pointing at an object that does not exist. I need to verify that `placeable` rules those ids out.

`formBox` checks `looksLikePictureName(s.stream)`. When the stream is stored in a file, `s.stream` is probably a path rather than the text, so that check means nothing there. It should return `s.rect` in that case. `excerpt` can append into one string instead of building temporaries. Tests should pin down that the resources and content lists are identical with and without unmade snippets. They should also cover the early report skip and a file-stream snippet whose path looks like a picture name.